The test helper that answers modal message boxes can only pick a button by its QMessageBox standard-button value or fall back to the default. Some boxes use custom buttons, such as a localized "Ja", that have no standard value, so tests cannot press them. Tests need to choose those buttons by their visible text.

Right now poll() grabs the active modal QMessageBox and records its title and text. It then takes the next entry from m_answers, or m_defaultButton if the list is empty, and asks box->button() for that standard button. If nothing matches, it presses defaultButton(). A button added with a custom role and label has no StandardButton value, so it can never be reached. Tests then either get the default or cannot drive the dialog. I'll add a queue of button texts, consumed one per box and checked before the numeric answers. Each candidate in box->buttons() is compared after stripping '&', so mnemonics like "&Ja" still match "Ja".

When a text match succeeds, I must not also consume an m_answers entry. Otherwise the two queues drift out of step. When the text queue is empty or nothing matches, behaviour is as before: numeric answer, then the default button. The header needs the declaration and the member. A test should cover a custom "Ja" button, a mnemonic label, and fallback on a non-matching text.